The list window's Search button (1944) does nothing: HostListFilter::ModifyFilter just returns false. Pressing it should open the list's search editor. The entered search should narrow the list and its count. A search that doesn't fit the list should be refused with an explanation.

Today the host side has a ModifyFilter that takes a ListCriteria, applies it and rebuilds the list, with an optional error string. Nothing connects the button to it: HostListFilter::ModifyFilter(HWND, int32_t) is a stub that returns false. I want a second host::ModifyFilter overload that takes the owner window. It runs RunSearchEditor over that window and returns false if there is no answer or the user cancelled. Otherwise it hands the criteria to the existing overload. If that overload fails, it shows MsgBox with kMsgBoxError and the text "The search cannot be used: " plus the reason, and returns false. Keeping the dialog step in its own overload leaves the criteria-only path free of UI for callers that already have criteria. The header needs host_types.h for HWND. HostListFilter should use the fallback when it has no context or doesn't know the list type.

The scenario runner needs an "on search" command to script the editor: conditions, clear, or cancel. A test on the customer list should pin down several cases. A threshold that 7 of 25 customers pass leaves 7 rows in reference order, and the count follows. An unusable search raises the error box and leaves the list at 7 rows. Cancel changes nothing. Clearing brings back 25.